Each phone book window opened in the main form has no way to list the contacts whose birthdays are coming up. Users want to see upcoming birthdays for an open book (date, weekday, when, name, age) from that book's window. Today they must scan the records by hand.

In Tmainform::CreatePhoneBook, each new TCimtekercs_form is built inside its own window. The book is then wired to extra features, for now only duplicates via duplicates::WireDuplicates(*book, this), before being set as the window's widget. A birthday listing window now exists as TSzuletesnapok, a top-level child of a frame. It is found or created through Of(frame) and pointed at a book with ShowFor. What is missing is the hook that lets a book open it. I follow the duplicates pattern: include birthdays/birthdaywindow.h and call birthdays::WireBirthdays(*book, this) right after the duplicates wiring. That keeps the feature's menu or action setup inside its own module rather than in the main form.

Passing this as the frame probably means that one birthday window, found among the main form's direct children, is shared across books. ShowFor switches which book it shows. I still need to confirm that WireBirthdays is declared in that header and what it attaches to the book. The window clears itself when no book is set. A later look is needed at what happens when a shown book closes, since the window holds a pointer to it. A test should open a book, trigger the birthday command, and check that the window's list refreshes for that book and is reused for a second one.